Right now the main window has to know each device page's controls. It routes select and value changes through page-specific hooks, and it reaches into the keyboard page for the profile name edit and for macro bookkeeping. Any other device page with its own controls, a profile name field, or keys that play macros cannot take part without more special-casing in the main window. I want every device page to handle the notifications from its own controls, and to answer macro list changes in a uniform way. Adding a new device page should then need no changes to the main window.

Today CDevicePageUI declares two virtual hooks, OnFunctionSelectChanged and OnFunctionValueChanged, plus OnPageClick, all returning false by default. Only CKeyboardPageUI overrides them. The main window picks which hook to call per control, so it has to know the types and the control names. The profile name edit lookup, GetProfileNameText and SetProfileNameText, lives only on CKeyboardPageUI with its own cached profileNameEdit_. Any caller that wants the name probably has to cast to the keyboard page. Macro reload, deletion and the "is this macro in use" check are likewise keyboard-only.

My plan is to put a single entry point on the base, OnPageNotify(msg, screenWidth, screenHeight). It first checks that msg.pSender is non-null and lies inside this page by walking the QObject parent chain. It then dispatches on sType ("selectchanged", "valuechanged", "movevaluechanged", "click", "killfocus") to virtual OnPage* hooks, passing the sender's name. Any other type returns false. I'm doing the containment check in the base so two pages with same-named controls can't steal each other's notifications. That avoids keeping a name registry in the main window. The main window should call this after the panels have had their notifications. I'll rename the keyboard overrides to OnPageSelectChanged and OnPageValueChanged. The profile name accessors and their cached pointer move to the base, found lazily with FindSubControlByName and returning an empty string when the page has no edit. I'll also add base no-op virtuals RequestMacroNamesReload, RequestMacroDeleted and KeysUseMacro. The keyboard page implements them through its device and settings::AnyKeyUsesMacro.

The main window's call sites still need updating to use OnPageNotify and the base macro hooks. I should look at whether other page subclasses overrode the old names. Tests should cover these cases: a sender outside the page is not taken, an unknown type returns false, a page without the edit yields an empty name, and the keyboard page's slider and option handling still works through the new dispatch.